Restyling a large range, for example setting the font or fill on a whole block of cells, is slow. Every cell in the area is looked up separately, and each lookup searches its row again from the start. On wide or tall ranges that cost adds up and the operation takes noticeably long. I want applying a format change over a rectangle to scale well with the size of the area. It should create missing cells the same way it does now and produce exactly the same resulting formats.

Right now `restyle` loops over every (r, c) in the rectangle and calls `ws.data().get(r, c)` for each one. That call probably finds the row and then searches its cell vector for the column, inserting a cell when it is missing. So the per-cell cost includes a row lookup and a search, repeated for every column. On top of that, every cell does a hash lookup in `seen`, even though neighbouring cells nearly always share a style index.

My plan is to walk each row once. I call `get(r, c1)` only to make sure the row and its first cell exist, then take the row's `cells` vector through `rows.row(r)`. I `lower_bound` once to find c1 and advance an index as the column increases. Where the cell at the index isn't the current column, I emplace a default `Cell` there and set its `col`. This relies on `cells` being sorted by `col`, which the existing lookup probably already assumes; that needs a check. Inserting shifts the later cells but keeps the index correct, since the next column is always at `at+1`. The `uint16_t` cast on `col` matches how cells store columns, presumably; I still need to look at that. I also keep the last old→new style pair, so a run of identical styles skips the map lookup. The `any` flag guards the first cell, because style 0 is a valid index.

Tests should cover several cases: a range over empty rows, over sparse rows with gaps and with cells beyond c2, and with mixed styles. In each case the resulting styles and cell columns should match what the per-cell version gives, and every row's cells should stay sorted with no duplicates.